The catalog keeper reports only an error code when a scan fails. That happens when the file cannot be opened, has the wrong version, or has a fault later while it is being read. With several scans loaded, the caller cannot tell which file caused it. The keeper should also report the file the last error came from, so messages can name it.

Today `SetError` stores only `FErrorCode` and fires `FOnError` with that code. `AddCatalog` calls it from several places: the open fails, the header view is invalid, the version check fails, or no version case matches. It also relays each catalog's own errors through a lambda that passes only the code. The file name is known at every one of these points and then dropped. I'll give `SetError` an optional file argument with an empty default, so the calls that don't concern a scan stay as they are. I'll keep the name in `FErrorFile` next to the code and expose it through a const accessor.

For the per-catalog relay, I'll capture the catalog pointer in the lambda and read its `FileName()` when the error fires, not copy the name up front. This probably matters if a catalog can take a different file later. The edge case: a code of 0 must clear the file, so a stale name never outlives its error. A test should check that a failed `AddCatalog` reports its file, and that clearing the error empties the file.